A member whose library offers a book, but who does not have it in their collection, can open its PDF from the protected asset route and gets the whole book. The reader app shows such members only the first pages as a sample, but that limit exists only in the app. Anyone fetching the file directly has every page. The server should send non-holders only the first pages, matching the whole book page for page. Holders should still get the full book. Errors from this route should carry the same headers as errors from the other routes.

Today `protectedAsset` works out `holds` from `activeKoleksi` and checks whether any active library the member belongs to offers the book. It refuses with 403 only when neither is true. Past that check, both kinds of member get identical bytes from `assetBytes`, which builds the PDF with `demo::bookPdf(*book)` over every page. So the sample exists only as a display rule in the reader. I want the file itself to be the sample.

I'll turn the holder test around into a `sample` flag, true when the member has no active koleksi entry for the book. The 403 condition becomes "sample and not offered", which is the same rule as before. The flag is then passed down to `assetBytes`.

The part that needs care is the cache. `assetBytes` stores each generated file under `assetDir` as the asset id plus an extension, and serves it from disk from then on. If a sample were written under the same `.pdf` name, a holder could later receive the sample, or a non-holder the whole book, depending on who asked first. So a sample gets its own file name, with a `.sample.pdf` ending, next to the full book. Images keep `.png` and ignore the flag. `publicAsset` only ever serves images, so it passes false. Full files already on disk keep their name and stay correct for holders.

I considered cutting pages out of a finished full PDF, but the generator already builds the book page by page. It is simpler to give `bookPdf` an optional page limit, defaulting to 0 for the whole book. The loop then stops at the smaller of the limit and `book.pages`. The title page and the text pages come from the same seeded generator, so the sample's pages match the first pages of the full book. A book shorter than the limit yields a sample as long as the whole book, and that is fine. I'll set the limit at 10 pages with a short comment by the cache code explaining what it means.

I'll also add an `X-Toravi-Pages` response header, `sample` or `full`, so the reader can label what it shows. The comment will say it is only a hint and that the file's own page count is what counts. Separately, the other routes now report `ApiError` through a `sendError` overload that also sets `Retry-After` when the error carries one. This route's `ApiError` catch should use that overload too, so its errors come out the same way.

Tests should check four things. A non-holder in an offering library gets a PDF of at most ten pages, and those pages match the opening of the full book. A holder gets all `book.pages`. A member who neither holds nor is offered the book still gets 403. Alternating requests from a holder and a non-holder each keep getting their own version from the cache. The header values are worth asserting as well.